When a song holds two notes of one key struck at the same tick, and a later note of that key continues while they sound (a note carried over a bar line, or a third strike while both still sound), the written MIDI file can probably leave one note-on without a note-off. Synthesizers then hold that note for ever. Every note-on written should be ended, in format 0 and format 1 alike.

A note that comes while a key already sounds goes on from a note that is sounding. When two notes of that key were struck at one tick, there are two candidates. The writer probably lets the later note take over both, or loses track of one of them, so one note-on gets no note-off. Tied notes from songs read out of MIDI files make this happen in practice: two strikes before a bar line, each carried over it. The fix I want is narrow. The later note goes on from one of the two only, and the other still ends at its own gate. I don't want to merge the two strikes or drop one, because then the file would lose a note that was struck. The same rule has to hold in the play walk, so that playback and the written file agree. It also has to hold in both SMF formats, because they are written separately.

The test should cover both shapes: the carry over a bar line, and a third strike while both sound. For each it should compare the exact notes read back from the last track of the parsed file, in format 1 and format 0. The bar-line case expects two notes at 470, with lengths 15 and 25. The third-strike case expects two notes at 0, with lengths 60 and 70, and nothing left open.